Department, service and theme lookups, and the counter-name lookup, narrow their keys to 16 bits. A row keyed past that, such as a department at 70000, comes back as a different number, possibly negative, and can point at the wrong row. Counters already keep 32 bits, so the behaviour is also inconsistent. Every lookup should return and accept the whole key. Separately, with the embedded database, a read-only spell can leave the -wal and -shm files read-only, and a station opening later then cannot write. Those files should get the database file's own mode back when a station opens.

Today getDeptId, getServiceId and getThemeId return Result<qint16> from keyByName<qint16>, and getDeptName, getServiceName and getCounterName take a qint16 key. getCounterId already returns qint32, and getTokenText takes a qint32. The test lookupsNarrowToSixteenBits pins the narrowing down: it inserts a department with deptAuto 70000 and expects getDeptId to give static_cast<qint16>(70000). Its comment says keys are narrowed "as the screens hold them". That is the actual fault. A narrowed key does not fail loudly. It names another row, or a negative one, and the error surfaces far from its cause.

The fix is to widen these lookups to qint32, matching getCounterId and getTokenText. The alternative the old code suggests is to keep 16 bits and refuse keys that do not fit. That would turn real rows into errors, and it would still leave two key widths in the same API. Widening is simpler, and the database columns clearly hold the larger values already. getCounterName is the odd one out. Its partner getCounterId is already 32-bit, yet it takes a qint16, so a counter at 70000 could be looked up by name but not named back from its key. That becomes qint32 too.

The callers need a look. Screens or controller code that store these keys in 16-bit fields, or that cast with static_cast<qint16> before calling, would narrow the value before it reaches the lookup. In this test file, awkwardNamesKeptIntact, lookups and counterNameKeepsDisplayName cast to qint16, and those casts become qint32. lookupsNotFound compares the zero "not found" results against qint16(0), and that becomes qint32(0). The counter-control tests probably should also check that a service at 40000 and a counter at 70000 end up whole in the ticket and call rows.

The replacement test, lookupsKeepWideKeys, should cover each lookup both ways with a key past 16 bits. It should check a department at 70000 by name and by key, and a service at 40000 under that department both ways. For the counter at 70000 it should check getCounterId and also getCounterName through the station. I pick 40000 for the service on purpose. It fits in an unsigned 16-bit value but not a signed one, so it catches sign errors as well as truncation.

The sidecar problem belongs to the embedded engine only. SQLite in WAL mode keeps -wal and -shm next to the database file. If something leaves them read-only, a station opening afterwards cannot write, even though the database file itself is writable. The reasonable point to repair this is probably when a station opens its connection: set both sidecars to the database file's own permissions. Copying that mode, rather than applying a fixed one, respects whatever the operator chose for the database. The other backends have no such files, so the test skips unless backendUnderTest() is Sqlite.

sidecarsGetTheDatabaseModeBack should first check that both sidecars exist beside station.connection().file. It then makes them readable only, and confirms that the database file itself still has WriteOwner. Next it opens another station through otherStation(). It should then check that both sidecars carry exactly the database file's permissions, and that an update on tblcomp through the new station's db() succeeds. That last check proves the repair actually restores writing and does not just change the permission bits.